Labels on Win32 forms have no window of their own; the form paints them. Screen readers and other assistive technology therefore cannot read their text. Each label's caption should be visible to assistive technology and kept current when the caption changes. The label must look and behave as it does now.

Today a Label is a GraphicControl built with an empty ControlWindow, so Control creates no child window and Handle() is null. The form draws the caption in PaintGraphics. Its text only leaves the process through the private ShownTexts request that Form answers with WM_COPYDATA, and assistive technology cannot use that. I'll give the label a real Static window whose text is the caption. The system then exposes it the standard way, and the ShownTexts path and Label's ShownText override can go. To keep the drawing exactly as before, I make the window SS_OWNERDRAW. Form handles WM_DRAWITEM by painting its graphics for the label's PixelBounds into a memory canvas and copying that to the window's top left. Transparency and designed glyph placement then still come from the form.

I leave out SS_NOTIFY so that mouse input still goes through to the form. SS_NOPREFIX keeps ampersands literal. GraphicControl needs a constructor that takes the window. SetCaption must also update the window text and throw on failure. Tests should check that the window text matches the caption after construction and after SetCaption, and that the labels' painting is unchanged.